The reliable receiver limits how far ahead of the next expected number it will hold out-of-order data, but it puts no limit on how many bytes that held data takes. A peer sending the largest packets it can, all early, could make the receiver keep a very large amount of memory. Held early data should also be capped by total bytes. The next expected packet must always be accepted so the stream keeps moving.

Today ReliableReceiver bounds early data only by position: anything more than max_ahead past the next expected number is dropped unacknowledged, and everything inside that window is buffered whatever its size. I want a byte budget, max_buffered_bytes, alongside the count window. Early data that would push the buffered total past it is dropped exactly like far-ahead data: no ack, nothing stored, so the sender just retransmits later. The next expected number must be exempt. If it were refused, a full buffer could never drain and the connection would stall for good. Filling the gap releases everything contiguous and frees the bytes.

The test should fill the buffer exactly to the cap with four quarter-size chunks at numbers 1 to 4. It then checks that one more early byte at 5 gets no ack and is not buffered, and that wants(4) is false because 4 is already held. Sending 0 then releases five messages, acks 4 and empties the buffer. Afterwards wants(5) should be true again, and the window should have slid so that 5 + max_ahead + 1 is out of range. The Connection probably needs to report buffered_bytes so that its own tests can check that a hostile but genuine peer pins no more than the cap.